Multi-class SVC prediction is slower than it needs to be. In one-vs-one mode each training row can be a support vector in several pairwise models, and a row's kernel value against that same vector is recomputed for every pair that holds it. Each of those evaluations also runs one vector at a time. I want prediction to compute each distinct support vector's kernel value once per row and to do that work several vectors at a time. The predictions and decision values must stay bit-for-bit identical to today's, including when inputs contain NaN or infinity.

Today svm_predict_decision loops over a model's support vectors and calls kernel_value for each one against the row, then accumulates coefficient times kernel and subtracts the offset. SVC::predict probably calls this once per pairwise model. Support vectors that several pairs share therefore get their kernel recomputed for each pair, and every evaluation is scalar. The kernel matrix code in this file already has a vectorised path: eight_kernel_sums does the feature sums eight vectors at a time over feature-major columns, with avx512, avx2 and baseline builds chosen at runtime. I want the same thing for "one row against many vectors".

The plan is to add svm_kernel_values(model, x, columns, count, out). It takes a row and `count` vectors laid out feature-major, count a multiple of 8, and runs eight_kernel_sums over blocks of eight. It then applies exp(-gamma·s) for RBF or pow(gamma·s + coef0, degree) for poly. It dispatches the same way the matrix code already does, through cpu_has_avx512f and cpu_has_avx2, and compiles one shared body under each target. I reuse eight_kernel_sums rather than writing a new lane loop so that both paths share one definition of the per-lane sum. Each lane adds the features in ascending order, the same order kernel_value uses. Taking the difference the other way round makes no difference once it is squared, and products commute exactly, so the values come out bit-identical. Any other kernel type gets zeros, which I believe is what kernel_value gives for an unknown type, but I still need to confirm that. Negative feature_count is clamped to 0.

On the SVC side, fit gathers the distinct support vectors across all pairwise models, keyed by their exact bytes, into a SharedSupport. That holds the zero-padded feature-major columns plus, for each model in pair order, a slot index for each of its support vectors. Keying on bytes and not on value means NaN vectors still match themselves, and -0.0 stays separate from 0.0, so a lookup never swaps in a different value. Predict calls svm_kernel_values once per row using the front model's kernel parameters, which I expect all pairs share, and that is worth checking. It then sums coefficient times kernels[slot] in each model's own order and subtracts the offset, which reproduces svm_predict_decision exactly. The padding lanes produce values nobody reads. The header needs the declaration and <cstddef> for size_t, and fit must assign `support` together with the other fitted state.

Edge cases to keep in mind. If no model has any support vectors, count is 0, and the loops then do nothing. Infinity in a feature gives an infinite or NaN sum, and exp or pow has to treat it the same way on both paths. A NaN row element spreads through every lane.

The test should build several vectors, transpose them into feature-major columns, and put an infinity in one vector and a NaN in another. For both RBF and poly, it compares each output with svm_predict_decision on a one-vector model that has coefficient 1 and offset 0. The comparison uses exact EQ, and isnan when the expected value is NaN. Count should be 16 so that more than one block of eight is covered.